On desktops whose tray is a StatusNotifierItem host, the tray icon offers no right-click menu, because such hosts draw the menu themselves and never ask the program for one. The menu should appear there too, while XEmbed trays keep showing exactly one menu.

Today `TrayIcon` is built from an icon and a tooltip only. Its `activated` handler sorts out clicks, and `add()` just shows the `QSystemTrayIcon`. On an XEmbed tray, the program pops up its own menu when asked through `contextMenuRequested()`. A StatusNotifierItem host never asks; it draws whatever menu is attached to the icon and triggers its items. Since nothing is attached, the user gets no menu. The fix is to pass the menu into the constructor, keep it in `m_menu` without owning it, and attach it with `setContextMenu`.

It cannot be attached unconditionally. On an XEmbed tray, Qt would then open it next to the program's own popup, giving two menus. So I attach it in `add()` only when `trayHostReportsDoubleClick()` is false, which is the same test that already separates the two kinds of host. Every caller of the constructor has to pass the menu, and the header comment should explain the split. A test should check that the icon carries the menu exactly when the host does not report double clicks.